Window screenshots are not saved the careful way page exports are. Both the C API call that saves the open report window as an image and the host's screenshot option write straight to the user's file with QImage::save. A failed last flush goes unnoticed, and a half-written picture can replace a good one. When the report is refused, the host deletes the file, including any earlier picture of that name. The PDF and PNG failure messages also never say why. Screenshots should be all-or-nothing like exports, an earlier file should survive any failure, and every message should name the file and the reason.

Today the sheet printer keeps its own two helpers, MakeTemp and CommitTemp. MakeTemp calls MakeTempBeside, closes the descriptor and returns the temp path. CommitTemp renames the temp over the target and removes it if the rename fails. ExportPdf points QPdfWriter at that temp path and only trusts a file that ends in the %%EOF trailer. RenderPagePng encodes the image into a QBuffer, writes the bytes to the temp with a checked write and flush, then commits. Every failure path has to remember to remove the temp itself. The XLSX, CLL and XLS writers repeat the same create, close, rename and unlink steps by hand, and each one has its own chance to leak a temp file or lose errno.

Screenshots skip all of this. vondrel_host_save_window_image calls grab().toImage().save() directly. The host's main saves inside the shown observer, before it knows whether the report succeeded. If the services later report a failure, it calls std::filesystem::remove on the screenshot. That deletes whatever file had that name, even an earlier good one, and the only message is a vague "报表没有显示出来，或文件无法写入".

I plan to hold the temp file in one object, TempFileBeside, with Create, Fd, Close, TempPath and Commit, and use it in every writer. Commit returns an errno-style code instead of setting errno, so callers can build WriteFailureMessage from a value that cannot be overwritten in between. Early returns no longer unlink anything by hand, so the object probably has to remove an uncommitted temp when it is destroyed; I need to make sure it does. The PDF and XLSX paths call Close right after Create because QPdfWriter and libxlsxwriter open the file by name.

For PNG I will split the encode-and-write half out of RenderPagePng into a public SavePng that takes any QImage. The header gets a forward declaration of QImage. SavePng encodes in memory and hands the bytes to ReplaceFileContents. I still need to check that this function writes beside the target with every byte checked and renames only at the end, as the printer code does now. If QBuffer or the PNG encoder fails, there is no errno, so I report ENOMEM, since memory is the only thing involved at that stage. Both screenshot callers then use SavePng. In the host's main the observer only keeps the grabbed picture. The file is written after ShowReportOfId, and only when a picture exists and no failure was reported. The reason text from SavePng replaces the fixed wording in the stderr line, and it defaults to "报表没有显示出来" when nothing was written. With this change an earlier screenshot is simply left alone, and the remove call goes away.

The PDF message should explain itself. QPdfWriter gives no reason, and in practice a PDF is cut short by a full disk, so I will say that the PDF was not written completely and the disk may be full. A failed rename gets the "无法替换文件" message with the code from Commit. The CLL writer no longer needs its own close check. In the XLS writer the Commit code replaces the separate close-then-rename checks. I assume Commit reports a failed close itself, and I need to confirm that.

Tests should pin down several cases. A failed write to an existing target leaves that file byte-for-byte unchanged, with no temp file left in the folder. A screenshot of a refused report leaves an earlier picture of the same name in place. An unwritable folder gives a message that names the path and the system reason. A PDF cut short is rejected and reports the full-disk wording. A successful SavePng produces a PNG that decodes back to the same dimensions.